When a save file cannot be written, the error today reads "cannot write <full path>: reason". Players scan it for the file first. The message should lead with the file's name, say it cannot be saved, then name the folder in the desktop's own path form, and finish with the reason.

Today the failure message is built as "cannot write " followed by the whole host-form path and then the system reason. The test ASaveThatCannotBeWrittenSaysWhichAndWhyOnce pins that shape for saveresume.dat ("No space left on device") and global.opt ("Permission denied"). The wording puts the file last and buries it in a long path. I want "<name> cannot be saved in the folder <folder>: <reason>". The folder must stay in the desktop's own form, so the message code has to split the host path into folder and file name instead of printing it whole. That code is elsewhere and still needs a look.

In the test I get the expected folder by taking the parent_path of folder.Host("global.opt") through std::filesystem. That needs the <filesystem> include. Both files live in the same folder, so one "in" string serves both expectations. The test must still check that each message appears exactly once, and that the reason text is carried through unchanged.